In the Status Information window, the Interval slider reads badly for screen-reader users. Assistive technology reports the slider's internal track position rather than the seconds the window displays beside it. The "Interval" caption above the slider is not tied to it as its label. A further problem affects keyboard users: dragging the slider down to 0 stops the scan, and focus then jumps to the Start button, so the user loses their place. The wanted outcome has four parts. The slider should report its value as "N seconds" with a 0–120 range. It should have the caption as its label. It should accept values in seconds. It should keep keyboard focus when the interval is set to 0, whether or not a scan was running.

Today the dialog builds a plain QSlider with the range 1 to 61, sets it through trackbarPositionFor(scanTime), and gives it only an accessible name. QSlider's built-in accessibility exposes the raw position. A listener therefore hears a number that differs from the seconds shown in intervalText, and the value interface reports 1–61 instead of 0–120. The "Interval" QLabel has no buddy, so no Label relation exists. Separately, controlsIdle unconditionally calls scanStart_->setFocus(). Pressing Home on the slider drives the interval to 0, which stops polling and brings the controls back to idle, and that pulls focus off the slider mid-adjustment.

I want a small CIntervalSlider subclass that owns the seconds↔position mapping. It should have a setSeconds entry point and present accessible text and a value interface in seconds: current value, minimum 0, maximum 120, step 2. Setting the accessible value to 30 should land on position 16. Installing a separate accessibility factory for a plain QSlider would also work. However, the seconds mapping would then live in two places, and the dialog would still need trackbarPositionFor. A subclass keeps it in one place, and opening() can call setSeconds directly. The tick interval and tick position stay as they are. Any remaining callers of trackbarPositionFor or of slider_->value() probably need a look.

For the label relation, making the caption a named QLabel with setBuddy(slider_) is enough. Qt then reports the Label relation. For focus, controlsIdle should only move focus to Start when the slider does not already have it. A normal scan ending with focus elsewhere still lands on Start. The header replaces the QSlider forward declaration with an include of ui/status/interval_slider.h and changes the accessor and member types to CIntervalSlider.

The test should start with scanTime 10. It should check the following: role Slider, name "Interval", value text "10 seconds", and the value interface bounds 0, 120 and step 2. The Label relations should be exactly {"Interval"}. Setting the accessible value to 30 should move the slider to position 16, show "30" and read "30 seconds". Then, in both the idle and scanning cases, it should set 2 seconds, optionally click Start, focus the slider and press Home. It should then expect "0", "0 seconds", polling stopped at step 0, Start enabled, and the slider still focused.